The chart window repaints the whole chart (coasts, wind surface, symbols, route, routing result) on every paint, so anything that only needs hover feedback, like highlighting the boat under the mouse, costs a full redraw. Hovering should redraw only the overlays, and only when what they show changes. The window also lacks the usual shortcuts: F2 to centre on the boat, F3 to frame the route, F4 to frame the routing area, F11 for full screen, and P to toggle a polar diagram. It should report the mouse position for the status bar and frame the route on a first run.

Right now `paintEvent` builds a scene with `makeScene` and calls `paintChart` every time, and every zoom, live front and routing result just calls `update()`. `mouseMoveEvent` returns at once unless a drag is in progress, so nothing reacts to hovering. `keyPressEvent` knows only Space and Escape, and `resizeEvent` frames the view with `setUpView` the first time, with no notion of a first run. Adding hover-driven overlays on top of that would run the whole chart drawing, wind surface included, for every mouse move that changes something. That is the real cost.

I'll keep the chart in a `QImage` sized to the widget in device pixels, with the device pixel ratio set so drawing stays sharp on high-DPI screens. A `chartDirty_` flag says when the image is stale. Each paint blits the image and then draws the overlays over it with `paintOverlays`, which takes the mouse position. Every path that changes what the chart shows goes through one `redrawChart()`, which marks the image dirty and schedules an update: wheel zoom, drag pan, routing start, live fronts and the result. A bare `update()` now means overlays only. The image is rebuilt when it is dirty or when its size no longer matches, and `resizeEvent` marks it dirty too. I could have put a rubber-band layer in a child widget, but a single cached image with one dirty flag is simpler and keeps the paint order explicit.

Hovering tests `overBoat` on every move but only calls `update()` when the answer flips, so plain mouse travel costs no repaint at all. A drag still repaints the chart, because the pan changes the projection. The move handler also unprojects the cursor and calls an optional `onMousePosition` callback, so the main window can show longitude and latitude without the widget knowing about a status bar. `mouse_` starts at an off-screen point (−1000, −1000), so overlays draw nothing under a cursor that has not arrived yet.

The P key switches the widget to a polar diagram. That mode bypasses the cache entirely: it fills white and calls `paintPolarDiagram` with the current mouse position. Mouse moves in that mode just call `update()` so the read-out follows the cursor, and they skip the chart's position callback. The keys are a switch. F2 centres on the boat, with whether it is shown and valid passed along. F3 and F4 frame the route or the routing area only when `routeBox` finds a box. F11 flips the top-level window's full-screen state. A redraw happens only when a key actually changed something. Space ignores auto-repeat as before.

There is a first-run piece too. `setUpView` gains a flag for first-run framing, so the other files need that parameter. A new `dataLoaded()` takes the display wind and, on a first run with a real width, frames the route. Loading may finish before or after the first resize, so both places need handling. The painter side has to provide `paintOverlays` and `overBoat`, and probably already splits hover drawing out of `paintChart`. That needs checking. The header gains the cache, the flags and public read-only counters.

For tests, the counters `chartPaints()` and `overlayPaints()` are what to pin down. A hover that toggles over-boat state should raise the overlay count and leave the chart count alone. A wheel zoom, a resize or a finished routing should raise the chart count. P should flip `polarView()`, and F3 with no route should cause no redraw. A benchmark of the full redraw against the overlay redraw at 1920 by 1080 would show what the cache saves.